The command-line tool's main entry and its request-preparation routine have grown into very long functions. One branch handles erase, drive and volume commands, and another mixes option reading, path gathering and the follow-up free-space wipe. They are hard to read, review and change without breaking some other command. I want them split into clear, separately readable parts, one per concern and one per command. Every refusal message, exit status and the order of checks must stay exactly as it is today, so that scripts and users see no difference.

Today `Cli::prepareRecord` sets the method and verify flag on the request and then runs three inline branches. The erase branch checks and resolves each entry, adds a `--no-preserve-root` hint for overridable refusals, lists the selection, adds editor copies when traces are kept, and guards the `--json`/`--report` outputs against the selection. The drive branch checks for one block device, refuses non-root users with a specific reason, pins the drive and probes LUKS for `--crypto-erase`. The volume case is whatever follows. `Cli::run` is just as crowded. It reads the method and report details and sets the flags, then handles `--trash` and the positional paths, then prepares and runs the job, and then continues into the `--then-freespace` follow-up.

I'll keep `prepareRecord` as the dispatcher. It still sets `request.method` and `request.verify` first, then hands off to `prepareErase`, `prepareDrive` or `prepareVolume`. The drive and volume code bodies move over unchanged. A table or virtual-dispatch design is possible, but three commands don't justify it. Plain member functions declared next to `prepareRecord` keep access to the shared state (`request`, `record`, `verify`, `cryptoErase`) without passing it around. `prepareDrive` still writes the `verify` member when crypto-erase runs without an explicit method, so the later `forDrive` call sees the cleared value as before.

In `run` I'll pull out `readOptions`, `gatherPaths` and `wipeFreeSpaceAfter`. The tricky part is the return conventions. `readOptions` returns 0 to continue, or the result of `fail`. That only works if `fail` never returns 0, so I need to confirm it returns a usage status. `gatherPaths` can't use 0 for "continue", because an empty Trash legitimately ends with exit status 0 after printing "The Trash is empty; nothing to erase." So it returns -1 to go on, and the caller tests `status >= 0`. I'll write that convention in a comment above the function.

`gatherPaths` takes `positionals` by value because it calls `removeFirst`. The caller's copy therefore still holds the command word afterwards, unlike before. I need to check that nothing later in `run` reads `positionals` expecting it trimmed. It fills the paths through an out-parameter and still compares `positionalBytes.size()` against the trimmed count plus one, as the inline code did. `traces` and `trash` are still set before `prepareOutputs` and before `prepareRecord` reads them. `wipeFreeSpaceAfter` takes the erase's exit status. The early return for no `--then-freespace`, a stop or a caught signal stays in `run`. `exitStatus` can become const now that it is only passed along.

The other files are touched in the same cleanup: drive-wipe and report code drop their local `tr` helpers and lambdas in favour of direct `QCoreApplication::translate` calls with the same contexts. The journal code gets small helpers for reading records. None of that changes behaviour, and it shouldn't interact with the split here.

Tests should pin down that the visible behaviour is identical. That covers an unknown `--method`, `--json` or `--report` given without a file name, `--trash` with a command other than erase, a command with no path, and an empty Trash exiting 0 with its message. For erase, a refused root or home entry should still carry the `--no-preserve-root` hint, and the output-collision checks should still fire. For drive, a non-root run should still fail with either the device-specific reason or the administrator-rights message, and more than one device should still be refused. For `--then-freespace`, the follow-up should run only after an uninterrupted erase, and the final status should come from `wipeFreeSpaceAfter`.